General file-system helpers (open errors, file handles, open-file mapping, no-replace rename, file identity lookups) are scattered under the Ogg and batch directories, although they have nothing to do with either. I want them grouped in one place, so callers stop pulling in Ogg headers just to check a file.

Right now the batch plan header includes ogg/header_reader.h only to get FileIdentity, and then renames it TFileStamp. The plan source also defines CurrentStamp, which calls ::stat (following links) and returns IdentityOf the result, or all zeros when the lookup fails. The journal and the undo check use both names. The alias adds nothing, so I'll drop it and use FileIdentity directly: in TFilePlan::Planned, StampText, ParseStamp, the value_or defaults, AfterChange and AsTheRunLeftIt.

CurrentStamp belongs beside IdentityOf in the new file-identity header, and it has to keep the all-zero result on a failed stat. Every include of ogg/open_error.h, the file-handle and open-files sources, and no_replace_rename needs to point at the new location, including in app, scan and tests. Existing tests should keep passing unchanged. A journal round-trip of StampText and ParseStamp, and a check that CurrentStamp gives zeros for a missing path, would confirm behaviour is unchanged.